The logic that decides whether a DFU step's device result ends the step appears twice: once in the retry loop and once in block sending. The two copies must stay identical, and they can already drift. Keeping one definition means a fix to how failures are reported reaches both paths.

Today WithRetry and SendBlock each carry the same block of logic. For STDFU_NOERROR, STDFU_DEVICESTATUSERROR or STDFU_TIMEOUT, they record GetStatus as the request when a timeout was not caused by FStop. They set the last status unless it was a stop-driven timeout, then return MapDeviceResult. Otherwise they name device.FailedRequest() if it is nonzero. They map STDFU_DEVICEGONE to STDFUPRT_UNEXPECTED and STDFU_BADPARAMETER to STDFUPRT_BADPARAMETER. Anything else falls through to retry or RecoverBlock. I'll move this into one private member, declared in the header, that returns std::optional<std::uint32_t>, which means adding <optional>. nullopt means "bus failure, caller continues", and each caller keeps its own continuation.

A simple bool plus an out-param would work too, but the optional keeps the call sites to two lines. The FStop handling and the order of the SetRequest calls must stay exactly the same. Tests should check the reported request and status for a busy timeout with and without a stop, for a device-gone result and for a stall, on both paths.